Game folders often contain file and folder names that are not valid UTF-8. Examples are a CP1251 schematic from a Windows archive, a CP866 folder copied from somewhere else, or a world file with one stray byte. Switching away from a build archives the game folder, and switching back restores it. These names have to come through that round trip with exactly the bytes they had on disk, and so do their contents. If they don't, a switch can lose files or bring them back under different names. The build switcher's tests need a case that checks this.

The build switcher tests already cover the archive-and-restore cycle by fingerprinting the game folder, archiving it on a switch away, and checking that the restored tree matches. Every name they write is plain ASCII, though. The surrounding work changes the archiver and the game-folder walk to go by the file system's own bytes. Listing goes through SystemPath::list instead of QDirIterator, and the zip layer stores non-UTF-8 names without the UTF-8 flag. None of that is pinned down at the switcher level yet.

I'll add a test that writes three foreign names directly as bytes through std::filesystem and std::ofstream. One is a CP1251 file under schematics, one a CP866 top-level folder, and one a region file under saves with a 0xFF byte. I deliberately skip QFile for creating them, because Qt's local 8-bit decoding could quietly remap the bytes and the test would end up checking nothing. Each file's content is its own relative name, so a restored file that landed at the wrong path or got the wrong body would show up.

I switch from build 1 to build 2 and check that only the shared top-level entries are left in the game folder. That means the CP866 folder must also have gone into the archive. I then compare fingerprintArchive of build 1's archive with the original gameContent(). After switching back, the tree must fingerprint the same, and each foreign path must read back byte-for-byte through std::ifstream. I include fstream, filesystem and iterator for this. The fixture's fingerprints probably also have to key entries by SystemPath::decode of the raw bytes, so that the tree and archive sides agree on names that aren't UTF-8.